The refused-insert case in the VariableDatabaseRowOperations test inserts at row 12000 under a 1 MB container growth limit and expects the insert to be refused. That only holds if this build's record and string sizes make 12000 grown rows too big. On a build where those types are smaller, the rows can fit and the test fails for no real reason. The case should be refused on any build. It should also still fail because of the rows' growth, not because the records alone run out of room.

Right now the refused list ends with {12000, 1, true}. Each case first sets the type back to 10 rows, then runs InsertVariableDbData under TestSupport::ContainerGrowthLimited(1 << 20). It expects false, the count to stay at 10 and the names to be unchanged. Whether 12000 is enough depends on sizeof(Game_DbData) and sizeof(std::string) in the build. That differs between standard libraries and between 32- and 64-bit targets. So the number is a guess about one layout, not a fact about the limit.

I will work the position out from the sizes instead. Each new row costs at least one Game_DbData record plus one std::string name. That gives a floor per row, kLeastRowBytes. The position is 10 plus the limit divided by that floor, plus one, so the rows grown past the type's 10 cannot fit. I also want the case to test what it claims: the rows' growth is refused, not a smaller allocation for the records alone. So a second static_assert checks that room for kPastTheLimit + 1 records on their own stays within the limit. If some build breaks either condition, it stops at compile time and does not turn into a confusing failure at run time. I will keep the limit in one constant shared by the static_asserts and the guard. I will also include database.h and the standard headers the sizes need.

The same fragility probably exists in the save-section test, with its 30000 and 10000 entries, and in the map set-up test's 128 KB limit. Those should get the same size-derived counts and compile-time checks. The other refused cases near INT32_MAX and 50000000 are far beyond any layout, so I leave them alone.